A thread in the Windows message queue that has no timers still wakes up on a fixed short interval while it waits, even though nothing but an incoming event can ever give it work. Idle threads should sleep until an event arrives. Only threads with pending timers need periodic wakeups, because of the device clock. This cuts pointless wakeups and CPU use on idle threads.

Right now `MessageQueue::waitForEvents` always sets a deadline of now plus `kLongestWait`. When timers exist, it pulls that deadline in to the real time of the earliest `dueMs`. Then it calls `cv_.wait_until` on `events_ != seen`. The cap is there because timer deadlines are real times derived from the device clock, whose speed can change mid-wait. That reason does not hold when `timers_` is empty. In that case `firstDue` stays `UINT64_MAX`, and the follow-up check that clears `idle_` never fires. So each wakeup that times out just returns with nothing to do, and the caller presumably loops back in.

I'll branch on `firstDue == UINT64_MAX` and do an untimed `cv_.wait` on the same predicate, then return. I prefer this to stretching the timeout, because a timeout value would just be an arbitrary number. The timer path stays the same: the min of the cap and `Clock::RealTimeAt(firstDue)`.

What needs a look is whether adding a timer always bumps `events_` and notifies `cv_`. If it doesn't, a thread sleeping with no timers would never notice a new timer. The comment on `kLongestWait` should also say it applies only to threads with timers. A test should check two things. First, a timer-less waiter stays asleep past the cap. Second, posting an event or adding a timer wakes it promptly.